The compressor plugin is not reliable when the host loads a saved state while the editor is in use. Loading a state replaces the whole band list. Meanwhile the editor can add or delete bands, reset to defaults, change settings, toggle log-scale automation, or read a band for display. These can run on different threads and race. The plugin must stay consistent under that interleaving. It must not crash, and it must not show half-replaced bands. When things settle, the parameter count reported to the host must match the band count.

Audio processing already has a test that keeps running while bands change. The editor-facing operations on CompressorEffect have no such coverage against a host effSetChunk that swaps out the entire band list. These are addBand, deleteCurrentBand, resetToDefaults, changeSetting, setLogScaleAutomation, viewBand and viewBandCount. If any of them holds an index, pointer or reference into the list while the chunk load replaces it, it can read freed storage. It can also leave effect->numParams out of step with the real band count. I still need to check how each editor path guards the list and whether numParams is updated under the same protection as the replacement.

I want a stress test that targets this interleaving. It grabs a real state block with effGetChunk after one addBand, so it is a valid multi-band state. A host thread loads that block in a loop with effSetChunk. The main thread runs a seeded random mix of the editor operations with indices from 0 to 7. That range deliberately goes past the valid band count, so out-of-range handling gets exercised too. The random values for changeSetting are rough, but that is fine, because the point is concurrency rather than value validation. Seeding the generator keeps the sequence reproducible.

The test should pin down three things. First, viewBand either fails cleanly or returns a sane band; frequency at least 20.0 means it is not reading garbage. Second, viewBandCount is never negative. Third, after the host thread joins, numParams equals 12 times viewBandCount. That last check catches a lost update between the parameter count and the band list. The test closes the effect with effClose at the end. Under a thread sanitizer this run should also surface any unguarded access.